The four document keys (kind, date, amount, counterparty) are spelled out by hand in several places. The XMP writer emits quilbex:Kind, Date, Amount and Counterparty one by one, the XMP reader parses them back one by one, and the document-key reader does the same with its own copy of the element-extraction and entity-unescaping code. The XMP description even calls the counterparty "party". Adding or renaming a key means editing every copy, and a missed one silently breaks the round trip. The keys should be defined once so writing and reading always agree, with identical output.

Right now this file keeps its own `Unescaped` and `Element` helpers, and they largely repeat the ones in the document-key reader. The only difference is that here `Element` takes the full prefixed name, such as "quilbex:Kind", while the reader's version adds the "quilbex:" prefix itself. `XmpDescription` has separate `kind`, `date`, `amount` and `party` strings. `Block` writes each as a `Simple` element in a fixed order: Kind, Date, Amount, Counterparty, then Keywords. `OurDescription` reads them back with four `Element` calls. The reader side builds `FoundKeys` the same way. That makes three hand-kept lists of one set of keys, plus two copies of the parsing code.

I will describe the keys once, in the header next to `FoundKeys`. It will be a constexpr table of element name and pointer-to-member, in write order. Next to it I will add two public helpers: one that extracts a single quilbex element, and one that fills a `FoundKeys` from a block. `XmpDescription` will then hold a `quilbex::FoundKeys keys` instead of four loose strings. That also removes the "party" versus "counterparty" mismatch. `Block` will loop over the table to write the key elements and then append Keywords separately, because Keywords is not a document key. `OurDescription` becomes a call to `DocumentKeysIn` plus one `DocumentKeyElement(block, "Keywords")`, and the local helpers go away.

I could instead keep the local helpers and just loop over a table here. But that would leave two unescaping implementations that could drift, and the whole point is a single source of truth. A pointer-to-member table is preferable to a function or a switch because both the reader and the writer can walk the same array.

Edge cases matter. The element order in the written packet has to stay Kind, Date, Amount, Counterparty, so the table must be in that order, and the Keywords element still comes last. dc:description must still come from the kind, and only when the packet lacks its own. The shared `Unescaped` probably handles entities in the same order as the local copy, with &amp; last so double-escaped text is not collapsed, but I should check before deleting mine. A missing or unterminated element must still yield an empty string. In `Label`, the fields `description.kind` and the rest become one brace-initialized `keys`. That relies on `FoundKeys` being an aggregate whose members are declared as kind, date, amount, counterparty; `FoundKeys` seems to have a member function, so I need to confirm the initialization still compiles and assigns the fields correctly. The `before.kind` comparison becomes `before.keys.kind`. Any other users of the old `XmpDescription` fields also need updating.

Tests should cover a round trip: write a description with all four keys and keywords that contain <, &, and quotes, then read it back with both `OurDescription` and `ReadDocumentKeys` and get identical values. They should also check that the written block's element order and text are byte-for-byte what they were before, that dc:description is set from the kind only when the packet has none, and that a block missing some elements gives empty strings for just those keys.